When the device gives a setting's value itself and the saved file holds a different value, the fuzz check writes a "does not fit" line, as if the saved value were out of range. That misstates the cause. The line should say the saved value is not the device's own and that its own is used. Whatever picks the setting name out of due lines has to keep recognising that setting.

Today FitLineSetting reads a line that begins "The saved value ". It skips the value, which is quoted, in parentheses, or a single word. It then expects " of ". After that it searches onward for " does not fit (" and returns everything between " of " and that marker as the setting name. The model-given case is changing to a line of the form "The saved value V of NAME is not the device's own; its own W is used." That line has no " does not fit (" at all, so the parser would return none and the setting would go unnamed. Adding a second search with find for the new phrase is one option. It risks matching that phrase somewhere later in the line and taking in too much as the name.

Setting names are single words, so I take the name up to the next space, or to the end of the line. I then accept it only if the text right after it is exactly " does not fit (" or " is not the device's own; ". Those two are the only accepted endings. A line that ends just after the name, or goes on with some other text, still gives none. Tests should cover both forms and check that each yields NAME. They should also check that a line with some other wording after the name gives none. Callers that match the setting name from these lines probably need a look too.